When a form's WindowState is vbMaximized, whether set before Show or changed later, the window should cover the whole screen even where no window manager does the maximising. Today it may stay at its old size and position, so maximised forms do not look maximised in that kind of environment.

Right now both Form::Show and Form::setWindowState handle vbMaximized by calling window_->showMaximized() and nothing else. That call only asks for the maximised state. The actual resize is normally done by a window manager, so without one the window probably keeps whatever geometry it had. The minimised and normal branches are not the problem, since the normal branch already sets an explicit size from width_ and height_.

I'll add a private helper, showMaximised, and declare it in the header. It sets window_'s geometry to a rect at origin (0,0) sized by screenPixels(), and then still calls showMaximized(), so real window managers keep their normal behaviour. Both vbMaximized branches will call the helper, so the two paths can't drift apart. A test should check that after Show or setWindowState(vbMaximized) the window's geometry equals the rect at (0,0) with size screenPixels(). It should also check that the minimised and normal paths behave as before.